The UI sources still carry Delphi-style names: windows are TFormMain, TFormErrors, TFormProgress and so on, and everything sits flat under ui/. That makes it hard to tell the main window's pieces apart from the secondary windows, and the names say nothing about what each window is for. The UI should be reorganised so that main-window parts and secondary windows live in separate places under descriptive names. The desktop run test, and the other UI tests, need to keep building and passing afterwards without any change in behaviour.

The desktop run test includes ui/TFormErrors.h and ui/TFormProgress.h. It holds the harness's main window as a TFormMain*, and it reaches the secondary windows through public members such as h.windows.errors and h.windows.progress. It hides the errors window, fires a mocked ActionInvoked notification signal, and expects both the main and errors windows to come back. It also activates the progress window during a run so that no notice is sent. None of this behaviour changes. Only the names and the way the windows are reached change.

The headers move to ui/windows/ErrorLogWindow.h and ui/windows/ProgressWindow.h, and the main window's type becomes MainWindow. AppWindows no longer exposes the secondary windows as plain fields. It gets accessors: Errors(), Progress(), About(), Options(), FileInfo() and CmdLine(). Because they are called through non-const references in the other tests, they are probably non-const and may create the window on first use. That lets windows be built lazily, and I think it is a better fit than keeping raw pointers callers could read before the window exists. main appears to stay a plain member.

The same rename runs through every other test. Helpers like Window() and VerifyWindowsSpeak() lose their const qualifiers so they can call the accessors. QSignalSpy now takes &MainWindow::closed, and main-window parts such as FileListView, FileListModel and MainFileDialogs move under ui/main/. The sources, the build lists and MainWindowHarness still need to be checked for the matching renames. The existing assertions, including the notification body text, stay as they are and should pass unchanged.